A secondary window opened from the main window can land behind it or partly off the screen, so the user can't see it or can't reach its title to drag it. Wanted: it opens beside the main window when the screen has room for both, and always stays within the usable screen area.

Right now bringToFront is a static helper. It shows the target window, restores it if it is minimised, raises it and gives it the keyboard. It never moves anything, so a secondary window that sits entirely inside the main window's frame stays hidden behind it. Nothing checks the opening position against the screen's available area either. I'm making bringToFront a member so it knows which secondary window it belongs to. When the target is a different window whose frame fully contains this one, and the available area is at least as wide as the two frames side by side, I move this window beside it. If the screen is narrower than that, overlapping is the only choice, so I leave the window where it is.

For opening, I add placeBesideMainWindow for ordinary secondaries and keepOnScreen for windows that stand in for the main one and keep their designed position, only clamped into the available area. I put the actual geometry in pure functions in a placement header so tests can try any screen size without a real screen. Tests should pin down three things. The window goes to the right or left with top edges level when there is room. It overlaps the main window when there isn't. A window larger than the area keeps its top-left corner, and with it the title, inside the area. The screen lookup falls back to the primary screen. Callers that open windows probably still need a look to call the new placement methods.